The chart legend gets slow when it holds many chips, for example a comparison with a couple of hundred series. Whenever the legend is asked how tall it would be at some other width, or re-wraps on a resize, it measures every chip's ticker again and formats and measures every percentage again. Only the wrapping depends on the width, so this work is wasted. Asking about a new width should only re-wrap chips that are already measured. The placement, rows and ticker widths must stay exactly as they are today for existing callers.

Today the `ChipLayout` constructor does two jobs in one loop. For each `LegendEntry` it measures the ticker and rounds it up. If the entry has a value, it formats it with `Format::percent` and measures that as well. It adds `textGap` only with the value, and the extra for a plain chip, a benchmark or an editable benchmark. Only after that does it decide whether the chip wraps to a new row at `width`. Every width query pays for all the text work. The `m_heightAt` cache in the legend widget holds heights at other widths, but each miss still builds a full layout. The per-font width cache in `fontMeasure` saves the font metrics call, but each lookup still hashes the string and each value still gets formatted.

A chip's ticker width and total width do not depend on the wrap width. They depend on the entries, the fonts, `editable` and the measure. So I'll split the constructor. A static `sizes(entries, editable, measure)` will return a `Size` per chip holding the rounded ticker width and the whole width. A second constructor will take those sizes and a width and do only the row wrapping. I'll keep the old signature as a constructor that delegates to the new two steps, so existing callers and tests keep compiling and get identical results. I prefer this to caching whole layouts keyed by width: widths vary continuously during a resize, while the sizes are the same for every one of them.

The widget can then keep `m_sizes` from its last layout and reuse it when computing heights at other widths. Those sizes become stale when the entries, the editable state or the fonts change. I still need to check that the widget re-measures in each of those cases, and not only when the width changes. While I'm in the measure cache, I'll switch its two maps from `QHash` to `StringMap`, matching the other ticker-keyed lookups being moved over. Its `find` returns a pointer or null, so the lookup becomes a plain null check.

The wrapping has to behave exactly as before. A chip moves to a new row only when `x > 0` and it would overflow, so a single chip wider than the whole width still sits alone on its row rather than looping. Spacing is added after each chip. `rows` is zero for an empty list and the last row index plus one otherwise, now judged from the size list. Each `ChipItem` keeps its entry index and its ticker width, now taken from the sizes.

For tests, I want a layout built from entries to equal one built from precomputed sizes at several widths, comparing rects, rows and ticker widths. I want `sizes` to be checked with a fake measure, covering a chip with no value, one with a value, and benchmark chips in both editable states. Further cases: an empty list giving zero rows, and an over-wide first chip staying on row zero.